The window benchmark fixture writes its generated logger file to a fixed name in the shared system temp folder and then removes it by hand. Parallel or repeated runs can collide on that name, and the path goes through std::string conversions that may mangle non-ASCII temp paths. The fixture should use an isolated, correctly encoded location that is cleaned up automatically.

Right now the WindowBench constructor builds its path as std::filesystem::temp_directory_path() / "bench_window.dat". It writes the file with loggen::WriteFile, hands it to form.ImportFileRoutine by going back through QString::fromStdString(path.string()), and finally calls std::filesystem::remove. That fixed name is shared by every process, so two benchmark runs at once can overwrite or delete each other's file. The round trip from path to std::string to QString also assumes the string encodings agree, which is fragile on Windows when the temp path has non-ASCII characters.

My plan is to use a QTemporaryDir instead. It makes a unique folder per run and deletes it when it goes out of scope at the end of the constructor, so the manual remove goes away. I build the path as a QString, pass it straight to ImportFileRoutine, and use QFile::encodeName to get the local 8-bit form for the std::string that WriteFile takes. One thing to confirm is that ImportFileRoutine is finished with the file before the folder is destroyed. That means it must not keep the file open or read it later. I also swap <filesystem> for the Qt headers and put the ui include back in sorted order.